What a clean-up deletes and reports today can only be exercised by opening the clean-up window. This covers the busy pointer, the messages about files the file system refused, "deleting complete", and the removal of leftover temporary files in the program folder. That behaviour should be usable and testable without any window, so the window only steps the user through and refreshes its file list.

Right now CleanUpWindow::clean runs cleanDirectory under a BusyPointer held in a std::optional. If the result is an error, it shows only that error, with no "complete". Otherwise it shows refusedFilesMessage when that is non-empty, then cleanUpCompleteMessage, and finally refreshes the file list when it shows the same directory. cleanHome first calls removeProgramTempFiles and shows its error, then cleans. All of this runs through m_session.dialogs(), which ties it to the window. I'm moving the sequence into CleanUp.cpp as cleanUp(Session&, dir) and cleanUpProgramFolder(Session&). Both report through session.showMessage and return whether the directory was cleaned. A temp-file removal error still goes on to the clean.

The window keeps only the list refresh, renamed showWhatIsLeft. It runs only when the clean succeeded, which matches today's early return. Its BusyPointer, FileIo and optional includes move over here. The sequence import gets the same treatment in parallel. The window test drops its immutable-file and pattern cases. Tests outside the window, probably in tst_cleandirectory, need to pin down the following. An unreadable directory returns false with no "complete". A refused file is named before "complete". Temporary files in the home directory go while user files stay.